The main window holds the open log's state as loose members: the document, undo history, dupe index, multiplier table, worked tables and backup file. Each handler has to keep these in step by hand. Gather them into one object for the open log so the window can act on it as a whole. This test must keep checking the multiplier count and QSO points after opening a log.

Right now TForm1 owns LogDocument Log, LogHistory History, a LiveDupeIndex, MultiplierTable Multipliers, WorkedTables Worked and a Backup, and it wires them together itself. AppendQso works out the row from NextAppendPlace, opens a LogStep on History and then calls lumivex::AppendQso. mnNewClick opens a step and clears the shown rows. restoreBackup and FormCloseQuery go through BackupFile. I am moving all of that behind a LogSession member called Session, with appendQso, newLog, step, startWithBackup and writeBackup on it, plus accessors log() and multipliers(). That way the invariants sit in one place and not in every handler.

The multiplier table no longer exists as a direct field of the form. Every test that reads form.Multipliers therefore has to read form.Session.multipliers(). In this open test that means the MultCount of 134 and the QsoPoints of 2. The values have to stay the same, and that is the check that the session still recomputes multipliers after OpenLog. The score-tab test needs the same renaming, and the first-start test needs form.Log read as form.Session.log().